On Linux the player does not show up in the desktop's media controls. Media keys, the panel's now-playing widget and other MPRIS clients cannot see the current track or whether it is playing, and cannot play, pause, stop, seek or skip. The app should register on the session bus as "org.mpris.MediaPlayer2.sonavell" and follow whichever player is current, including the incoming one during a crossfade. It should report the title, length and playback status, and it should carry out commands sent from outside. Controls that users expect from any desktop player should just work.

Right now the media-session bridge wraps an abstract platform backend. Each player has to take the session explicitly with bind and give it back with release. While it holds the session, it pushes its state through publishMetadata, publishPlayback and publishSeeked, and every call is checked against _owner. Commands go the other way: they come from the backend through setCommandHandler, are posted onto the bridge's thread with QMetaObject::invokeMethod, and are mapped in _apply onto mediaSession* calls of the owning MediaSessionPlayer. In practice every player has to keep the bridge up to date by hand, and nothing on Linux consumes any of it.

AudioPlayer already exposes what a session needs. It has mediaTitle, isPlaying and position, signals for mediaTitleChanged, durationChanged and playingChanged, and coroutine actions for play, pause, stop and seek. So I am turning the bridge around. It follows one AudioPlayer through setPlayer, keeps its own title and Status from those signals, and emits metadataChanged and statusChanged. A Linux MPRIS service can read the bridge's values as D-Bus properties and send PropertiesChanged when those two signals fire. That is simpler than keeping a push-style backend interface, because a D-Bus adaptor wants readable properties anyway. The adaptor's slots run on the same thread, so the old invokeMethod hop is no longer needed.

setPlayer has to disconnect every earlier subscription before it connects new ones, or a player that has faded out would keep overwriting the title. The crossfade case matters here. The incoming player has already loaded its file by the time it gets the session, so I seed the title and the playing/paused status from it instead of waiting for a signal that has already gone by. Passing nullptr clears the title and sets the status to stopped. setPlayer always emits both signals so that MPRIS clients refresh.

The commands start the player's coroutines through fireAndForget inside a small wrapper that catches std::exception. A failed play or seek should not escape into the event loop, and the player's own events already report what actually happened. seekBy adds the offset to the current position and clamps the target at zero. setPosition ignores a negative position, and it ignores one past the duration whenever the duration is known, which is what MPRIS asks for. playPause picks its action from isPlaying at the moment the command arrives. With no player, every command does nothing.

The header needs the Status enum, the two signals, accessors for the player, title, duration and position, and whatever next and previous become. Those are probably signals that the playback controller listens to. Every caller of bind, release and the publish functions needs a look, probably in the audio service and the playback controller, and should call setPlayer instead, including at the crossfade handover. The MPRIS service itself has to own the root and player adaptors, register the object path and the name, and unregister both on destruction. If the bus or the name is not available, it should do nothing.

A test should start a private dbus-daemon, create the service over a bridge with a fake audio player, and call it asynchronously while the event loop keeps running. It should check PlaybackStatus and Metadata, including the title and, when known, mpris:length. It should check that Play, Pause, PlayPause, Stop, Seek and SetPosition reach the player, that an out-of-range SetPosition is ignored, and that switching players during a crossfade reports the new player's title and status straight away.